Salvage loses rows it could recover. On a table leaf, a cell whose row id does not follow the one before it is treated as no row at all, so one damaged id costs a whole row, and sometimes more. A record that runs on overflow pages is dropped when its declared length is larger than its own header says. A tree whose top page the free list holds is walked as if it were real. I want these rows recovered. Where a row's id may be wrong, it must not displace a row that stands where its id belongs, and the damage should still be counted.

Today the leaf reader walks the cell pointers and keeps a cell only if its row id rises above the one before. Rows out of order are thrown away. A single corrupt id therefore drops a good row, and it can knock later cells out of the run as well. Separately, a record counts as sound only when its values' sizes add up exactly to the declared payload size. When the declared size is damaged on a record that spills to overflow, the record is discarded even though its own header fully describes it.

I will read out-of-order cells too, but only where they lie in the cell area and no other cell already read holds their bytes. That keeps the existing rule that a pointer into another cell or into deleted bytes leads to nothing. The sound list is returned in row-id order, and each `LeafCell` keeps its pointer `index`. An `inOrder` flag marks the cells that belong to the largest set whose ids rise in pointer order. I prefer this to trusting the first run or dropping everything after a break, because one bad id should not decide which of its neighbours are believed. Each `Row` also carries the ids of the cells read before and after it in pointer order, with the lowest and highest qint64 standing for none at the ends of the page. With those neighbour ids, the copy step can tell a row that may be misnumbered: its id lies outside its leaf's range or not between its neighbours. The copy step holds such rows back until every well-placed row has been written, so a misnumbered row cannot take a real row's id.

For overflow, a record whose header length is below the declared size but above what the page holds is accepted as whole by its own header. The reserved serial types 10 and 11 are read as Null, as SQLite reads them, so they no longer break a record. I also want `walk` to treat a top page that the fully read free list holds as a damaged place rather than a tree.

Tests should pin down several cases. A leaf with one corrupted row id keeps all its rows, and the stray row is written only where its id is free. A cell overlapping another still yields nothing. An overflow record with an inflated declared length is recovered. Two rows under one id, both in place, are counted as a conflict. A tree top on the free list is reported as damaged.